When a Surfer text grid holds more values than its header's columns and rows account for, the reader accepts it silently. It stops once the last value it needs is in and never looks further. A file like that is likely mis-sized or wrongly written, and the user should hear about it. The reader should report a warning instead of an error. The warning should give the line where the first surplus value starts and how many values the text holds. When only part of the tail was looked at, it should say the count is a lower bound. Reading a very long tail must not cost much.

Today `ValueChain::take` sets `ended_` as soon as `fields_` passes `lastField_`. `runIn` does the same when the field that runs in from earlier chunks is the one at `lastField_`. From then on no chunk is taken. The caller sees `ended()` and stops reading, so any fields after that are never noticed. `lastField_` is probably the last field the header accounts for, since `tooFew` fires when the text ends at or before it. That makes "more than `lastField_ + 1` fields" the condition for surplus values.

I don't want to stop there, and I don't want to run the full per-chunk path to the file's end either. That path measures separator runs, collects node shares and converts values, none of which is needed after the last value. Instead I add a counting state. Where the chain used to end, it records the offset it counts from and sets `counting_`. After that, `take` only adds the tally's fields and line ends. It ends on a tab or the final chunk. It also ends once the count has gone past about `maxSeparators_` bytes from `countFrom_`, and in that case `extra_.atLeast` is set. That bound is already a limit this class enforces, so reusing it keeps the extra read small. `stopCounting` is public so that the caller can cut the count short, with `atLeast`, where a later chunk cannot be read. `counting()` tells it which state the chain is in. `extra()` reports `found` as the total fields only when that total exceeds `lastField_ + 1`, and 0 otherwise.

The line of the first surplus field needs care. The surplus can start in the same chunk as the last value. Then `take` calls `noteFirstExtra` with the share's first field number and line ends. It can also start in a later, counted chunk, which I detect when the running total crosses `lastField_ + 1`. `noteFirstExtra` locates that field with `findFields` and records its line only once. When the open field closes at `lastField_` inside `runIn`, counting starts at that chunk's offset, so the counted bytes include that chunk.

Elsewhere, `scanValues` must return the `ExtraValues`, and its loop probably needs a look. It should keep feeding chunks while the chain is counting, and call `stopCounting` rather than fail when a later chunk cannot be read. The Surfer reader turns the result into a `tooManyValues` warning. Tests should pin down these cases:
- An exact count gives no warning.
- One surplus value in the last value's chunk gives the right line.
- Surplus values first appearing in a later chunk give the right line.
- A surplus field that follows an open field closing at the last value.
- A tail longer than the bound gives `atLeast` with a partial count.
- A tab or the final chunk ends the count exactly.